The job scanner in the daemon only sees ".dat" files in the listed users' input folders. Two kinds of input go unnoticed. One is a ".txt" left without its ".dat", for example by a move that was cut short. The other is a job dropped in the input folder of someone who is not a user of the site. The daemon should notice both and report them, so the operator can clean up or fix the user list. A submission still in progress must not be flagged.

Today JobScan::next walks each user folder and keeps only names ending in ".dat" that pass CheckforDat. A ".txt" with no ".dat" is skipped without a word. Besides `handled_`, the header keeps only `seen_`, a map of stamps keyed by ".dat" path, used to tell whether a job is still growing. To make lone ".txt" files visible, I give them their own stamp map, `seen_lone_`, and a result list the scan exposes through `lone_txts()`. A ".txt" counts only if nothing exists at the matching ".dat" name (lstat). It is reported only when its stamp is the same as on the previous scan, so a submission whose ".dat" has not arrived yet, or a ".txt" still being written, is not named. I reuse `FoundJob` for these entries: `name` holds the ".dat" name they stand for and `dat_path` is left empty, which avoids a new type. Deciding whether to delete or report them belongs to the daemon, not the scanner.

Jobs of unknown users need a separate free function, `jobs_of_unknown_users`, because the scan only looks inside the listed users' folders. It lists "folder/name" for each ".dat" in a sub-folder that is not a known user, sorted. A sub-folder that is a symlink is reported as "folder/" and not entered. Tests should check that a lone ".txt" shows up only once it is steady, drops out when its ".dat" appears, and that a job's own ".txt" is never listed. They should also check that unknown-user ".dat" files are listed, the symlinked folder shows only as "mal/", and stray top-level files are ignored.